The player controller still falls short in three places. When a lock is held, the open and close-list commands and dropped files still get through, even though the lock is meant to refuse the user's commands while another client has control. Starting the program with a list or a song on the command line should load it and begin playing, and a song given with a module option should carry that module into its entry and also land in the history. A WRD display and a debug pane should be told the script, the playback time and the current step.

The lock test already checks that playback commands such as previous and repeat are refused, but nothing stops kOpen from asking the view for a dialog, kCloseList from emptying the list, or drop from appending files. Any of these would let a local user change a list that a DDE client has locked. I'll route open, close-list and drop through the same lock check the playback commands use, so that no dialog request reaches the view and the count stays at 2 after a drop. The test then goes on to show that the DDE host can still play.

For the command line, start should take the result of parseCommandLine. I'll keep the bindEngine step separate from start, and the test calls them in that order. A path ending in the list extension loads the list and plays its first song, whose title is "Song 0". A single song name is resolved against the working directory. A /M: switch sets the module on the one entry it creates, and the resolved full path is pushed to the front of history. I probably need to check how relative paths resolve, since "single.mid" is given bare and the history has to hold the full path that song() returned. Whether an existing settings history affects this also needs a look.

The WRD display gets a hook bundle holding a follower, a script provider and a step provider. The controller calls restart when playback starts and hands the script to the view. On the display timer it calls follow with the current position and pushes the step to the view as a cursor. I'd rather pass these as injected hooks than have the controller own a WRD parser, because that keeps the engine-specific pieces out of the controller and lets the test substitute a counting follower. Edge cases to cover are a missing follower and a provider that returns a null script or no step. In those cases the controller should skip the calls and leave the view alone.

The tests should pin down the following. Under the lock, dialogRequests stays empty and the count is unchanged after both close-list and drop. Starting from a list path plays the first song. A single song picks up its module and becomes the first history entry. restart is called exactly once per play, follow is called at least once on a tick, and the view receives both the script text and cursor 5.